Loading a save can fail halfway: if copying the slot's files into the working folder breaks mid-load, the game in play is already gone. Only the shipped maps are left, and the player is sent back to the title. The load box then says only that the slot "could not be loaded", with no reason. A load should either finish or leave the game exactly as it was, and the player should see why it was refused. Separately, `TravelToMap` always returns 0, so callers cannot tell whether the player actually left the map.

Today `LoadGame` checks the record, the save script and the slot folder, then calls `ApplyRecord`. Only after that does it empty the working folder and copy the slot's files in. If either step fails, `Abandon` refills the folder with the shipped maps and returns -1. The load dialog has a separate branch for -1 that drops to the title or opens the main menu. That branch exists only because the load ran in the wrong order. The reason for the failure goes to standard error, and the player never sees it.

I'll make the loaded game's working folder whole beside the one in play (`ReplaceWorkingFolder`) before `ApplyRecord` runs. Then every failure happens before any change and returns 0, and the -1 result and `Abandon` go away. Each refusal also fills an optional `failure` string, so the dialog can show the reason under "could not be loaded." and go on as before. The parameter defaults to nullptr so other callers keep compiling. There is one edge case. If the slot folder was deleted by hand, the record still loads, but the saved map starts afresh from the quest's map. That should be said on standard error and in a box, not passed over silently.

While editing this header I'll also fix the `TravelToMap` comment. It should say the function returns 1 when the player left the map in play, either by this trip or by one its triggers made, and 0 when the trip did not happen. It should also say that the suppressed repeat of a failed trip applies to the player's touch trigger. Callers that relied on "always 0" still need a look.

Tests should pin down a few things. In the user-folder cases, every spoiled slot, including a write that fails, should now return 0 and leave the game unchanged, so the column of expected results goes. A missing slot folder should still load, with the stderr line and the box.